When a job that builds a difference picture is cancelled, the parallel row work keeps going until every row is finished, so a stop request has no effect on a large picture. The row loop should notice the cancellation and stop early, so that cancelling responds promptly.

In differencePicture the rows are handed to inBands, which splits them into bands and runs each band's loop from y0 to y1 with no exit. The job's stop flag is never checked, so a cancelled job still pays the full cost. Those bands run on pool threads, and those threads have no current job of their own. Calling JobControl::current() inside the lambda would probably return nothing there. So I read the current job once on the calling thread before inBands and let the lambda capture that pointer. Each band then polls stopRequested() per row.

The pointer may be null when the function is called outside any job, and then the loop must run as it does now. If it stops partway, the rows not yet written in the output image are left as they are. That is fine, because the caller should discard the result of a stopped job, though I still need to check that callers really do. A test should set stop on a job while a large difference is being computed and confirm the call returns early. A second test should confirm that a call with no job still produces the full picture.